The fault drill tests keep their own helper for writing files into the test folder, and each test creates the MOBIX subfolder by hand before putting files into it. The window fixture already has a way to make files in the test folder, and the other test files are moving to shared helpers for the same reason. The fault drills should use that shared way too, so that the files a drill sets up are written the same way everywhere and the tests read as plain setup with no folder plumbing.

Today the fault drill tests have a free writeFiles in an anonymous namespace. It takes an absolute folder and a map of names to bytes, opens each file for writing and checks with QVERIFY that the whole content was written. Callers build the path themselves: `folder`, `folder + "/MOBIX"` or `target`. Before writing into MOBIX they call QDir().mkpath. This happens in the lambda run in the subfolder case and again in batchUnderFaults. It repeats what the WindowFixture base class offers through makeFile, which takes a path relative to the test folder.

My plan is to replace the free helper with a private member writeFiles(sub, files). It prefixes each key with a subfolder string, either empty or "MOBIX/", and passes the result to makeFile. Making it a member gives it access to the fixture. Taking a relative prefix fits makeFile better than keeping absolute paths and cutting them back down. The explicit mkpath calls go away. That only works if makeFile creates missing parent folders, so I need to check that before relying on it.

In batchUnderFaults the old code wrote inTheWay into `target`. I pick the prefix from the mode instead: "MOBIX/" for Subfolder and "" otherwise. That matches only if `target` is the test folder in every mode except Subfolder. It probably is, but I should read how `target` is computed. If the mode is SubfolderIsAFile, a file named MOBIX is written at the top level and the lambda returns early, as it does now. That still works because writeFiles returns void. The removal of originals through QFile::remove still uses `folder`, so `folder` stays where the code uses it outside writing.

The assertions should not change at all. readFolder compared against originals and expected must give the same results. Since the old helper checked the byte count of every write, makeFile should fail just as loudly on a short write. Whether it does is something I still need to confirm. The drills themselves are the test: in every mode, the files should end up with the same names and bytes as before.